Ogg files where Vorbis shares the file with other logical streams (Theora, Opus, Ogg FLAC, a Skeleton, or a second Vorbis stream) are not handled well today. Fuzzing has turned up two such files, with repeated pages and pages carrying wrong checksums, that break libogg's reading underneath the decoder. The wanted behaviour is that such a file reads as its first Vorbis stream alone, with the same samples and length that stream would give on its own. The shared corpus of crafted audio files needs to hold these cases so that every consumer of the corpus exercises them.

The corpus builder, makeCraftedAudioFiles, already covers Ogg Vorbis behind a Skeleton and Vorbis with audio pages damaged. Each entry gives a description, a file name, the bytes, an empty field, and optionally an expected length in samples. For damaged streams that length comes from ogg_streams::decodeInOrder, which decodes the way libvorbisfile does. Nothing in it yet puts Vorbis next to a foreign stream or a second Vorbis stream, and nothing repeats pages or inserts damaged copies. Those are the shapes the fuzzer found, and they are the ones that break the reader.

I start with the two fuzz-found files, ogg-mux-damaged-seek.ogg and ogg-mux-damaged-read.ogg. I load them from the fixtures folder, ZAZIROVIR_AUDIO_FIXTURES, and throw if either is missing, so a missing fixture fails loudly instead of quietly shrinking the corpus. These two entries get no expected length. Their exact decode is whatever the fuzzer produced, so I leave checking it to the dedicated reader test, which asserts more than 1000 samples and the same samples from any position.

Next come crafted files where one non-Vorbis stream sits before the Vorbis stream: Theora, Opus, Ogg FLAC, and a Skeleton whose first packet is 20000 bytes. I make the Skeleton head by padding a fishead header with zeros. The big Skeleton page matters because recognition only reads the first bytes of a file. The container test expects that layout to still be recognised as oggVorbis, while 32 Opus streams before the Vorbis stream stay unreadAudio. The otherCodecStream helper builds each foreign stream from a head packet plus filler pages, and multiplexed interleaves the streams. The expected length for all of these is vorbisLength, the Vorbis stream alone.

Then I add two Vorbis streams, once plain and once with pages repeated, both expecting the first stream's length. I also pair a damaged Vorbis stream with a clean one and repeat some pages. Its expected length has to come from decodeInOrder of the damaged stream alone, since the damage does cut samples. To match what fuzzing found, I put the noise-encoded stream (serial 2006) first and insert a damaged copy before each of its audio pages. I find those pages by walking pageOffsets, keeping pages whose serialOf is 2006, and skipping that stream's first two pages, which are probably its header pages. The loop stops at i + 1 < size, because pageOffsets probably ends with the end offset. I still need to confirm both of those assumptions in the helper.

The last two cases cover Vorbis with Ogg FLAC and a Skeleton-led Vorbis with a second Vorbis stream, each with repeated pages. Across all of these I give otherVorbis its own serial so the streams stay distinct, and every index passed to withPagesRepeated must lie inside the page count.

This corpus only feeds the tests. The real fix is elsewhere. The reader has to select the first Vorbis stream and skip foreign or duplicate pages itself, so that libogg never sees the bad sequences. The recogniser has to look past leading non-Vorbis beginning-of-stream pages. The helpers withPagesRepeated, withDamagedCopiesBefore and serialOf need to exist in ogg_streams. Tests should pin down that every corpus entry reads to its stated length, that the fuzz-found files read identically from any position, and that recognition stays within its byte limit.